Which record fields each firmware reads back and which it writes are decided by two separate sets of field-name checks. These are easy to let drift: the write side misses sentinel texts named by their base name. I want one place that answers both questions per field, so reading and writing stay consistent.

Today IsReportedBy compares the field name against "BtKeep", the Bluetooth list, "RfInterface", "CuttingPosition", "Sentinel" and the StartSentinel/EndSentinel prefixes. The write-side WrittenFrom makes its own string tests. Those tests catch "Sentinel" and indexed forms like "StartSentinel[2]", but not a bare "StartSentinel", which gets 0. The NumberField and TextField tables already describe every numeric and Bluetooth text field. So I'd rather tag each entry with the kind of firmware field it is than keep a third list of names. Untagged numbers default to "every firmware", and texts default to Bluetooth. Sentinel texts aren't in those tables, so the name prefix check stays, but it lives in one lookup. The capability-to-answer mapping moves next to CapabilitiesOf. BtKeep is never reported, and the sentinel option only comes back on the Standard dialect.

Bluetooth fields get 0 from the write-side lookup, as before. Tests should compare reported and written answers per field name around kFwSentinels, kFwLegacyEnd and kFwTearOff. They should also check that base-name sentinel texts now map to kFwSentinels. I still need to confirm that every name in kBluetoothFields is a tagged table entry.